The command-line tool's top-level command list has no entries for forum odds, format conversion, odds status or the "pirune" operation, so users cannot call them. Those four commands should be registered so they can be run alongside the existing commands.

allCommands() builds the list of available commands by pushing instances in a fixed order: ExtractCommand, ScheduleCommand, the race-day group from addRaceDayCommands, then SettingsCommand and DefaultsCommand. Any command class that exists but is not pushed here is probably unreachable from the command line. The fix is to include the headers for ForumOddsCommand, ConvertCommand, OddsStatusCommand and PiruneCommand and push one instance of each. I keep the registration style that is already there, one make_unique per command, instead of writing a group helper like addRaceDayCommands, because these four are not related enough to share one.

I place them after the race-day commands and before settings and defaults. If the list order is used for help output, settings and defaults stay at the end. The command classes and their headers still need a look to confirm they derive from Command and default-construct. I also need to check that their command names do not clash with existing ones. A test should check that allCommands() returns each of the four and that every name is unique.